Test fixtures that touch environment variables each save and restore them by hand, each in its own slightly different way. This is repetitive and easy to get wrong. The suite needs one shared, reliable way to set or unset a variable for a test's lifetime and put it back afterwards.

In this fixture, SetUp reads KESTREL_SANDBOX into an optional savedMarker and unsets it. TearDown then either sets it back or unsets it. Other fixtures repeat the same pattern for SHELL, PATH, DISPLAY and similar variables, and they don't all agree. One saves PATH as a plain string and always calls setenv, so a variable that started out unset comes back as an empty string. The platform-paths test already has a small RAII ScopedEnv class that remembers the old value and restores it in its destructor. I'm moving that class into the shared test support area so every fixture can use it, instead of writing a fresh save/restore at each site.

Here the change is to drop the manual code and give the fixture a ScopedEnv member that unsets KESTREL_SANDBOX. A comment on it will say that tests run as if outside any sandbox. A data member is constructed before SetUp runs and destroyed after TearDown, so the variable is unset for the whole test, and the restore no longer depends on TearDown being reached. The edge case to keep is that a variable that was unset before the test must end up unset afterwards, not set to an empty string.